Several places store the revenue service's reply texts. Each says in its own words when a text is changed to fit the tables or left blank. The user should see one consistent message, under the same caption, whatever part of the program stored the reply.

This header defines its own caption for the reply-text message, kRpnTextsCaption, as a literal string. FitRpnReplyTexts returns one line per text it changed, and those lines are shown under that caption. The shared received-text code now gets its own caption, kReceivedTextsCaption, with the same wording. It also gets a way to gather the told lines while a reply is stored and show them together in one message. With two literals, the RPN path and the submission and expense paths can drift apart. Tests that look up the message by caption would then miss one of them.

I keep kRpnTextsCaption, so callers and tests that use that name still compile. I define it as kReceivedTextsCaption, which means including the received-text header here. Renaming every use is a larger change, and it probably has no benefit. A test should check that the RPN path shows its changed texts under the shared caption. It should also check that the expense check tells its lines in one message. The RPN path might be moved onto the shared telling function later. That still needs a look.